In the Zelo download list, each column has a fixed pixel width set once when the view opens. Headings and cell texts get cut off, especially the Download cell, which shares its width with a check box. The cuts depend on font and DPI. Each column should be wide enough for its heading and its widest entry, with a little breathing room. The widths should stay right as products are dropped into the list or removed from it.

Right now OnInitialUpdate sets seven headings and gives each column a hard-coded width: 91 for Download, 115 for Product, and so on up to 500 for Description. These numbers were picked for one font and one screen density, and they take no account of the check box that shares the Download cell with its text. The widths are never touched again. A product added by DropProduct can therefore overflow its column, and OnRemove leaves a column wide after its longest entry has gone. A companion test pins down that a checked cell sized to its text alone counts as a cut, and that resizeColumnToContents clears the fault.

I'll drop the table and let Qt measure: resizeColumnToContents on every column, plus a gap of two average character widths. This matches what the optimum route dialog now does. The sizing goes in a helper, FitColumns, which runs after the initial load, after a drop and after a removal, so the widths follow the contents. I'll turn off stretchLastSection on the header. Otherwise Description would soak up the spare space and no longer reflect its content width. setHeaderLabels alone sets the column count, so the explicit setColumnCount can go. Sizing by contents takes the headings into account, so an empty list still gets readable columns. A test could load a few rows, then check that no cell or heading is cut after a drop and after a removal.